Building a barcode's elements is slower than it needs to be. Each bar and space goes in separately with its own bounds check and grow step, and the pre-filter appends units one at a time. This matters when many symbols are set or re-encoded, for example when moving between records or changing module widths. The elements a symbol holds, the total bars width and the filtered text must stay exactly as they are now. Callers that read the element list still need read-only, left-to-right access to it, but they should not depend on it being a particular container.

Today the base barcode class keeps its bars and spaces in a std::vector<Element>. The subclasses' BuildElements call AddElement once per module or element, and each call does a push_back and adds to m_barsWidth. GetElements hands out a const reference to that vector. The templated BarcodePreFilter also appends to its buffer with push_back, and when a character at or above 0x100 is kept it becomes two '0' units. The result is a capacity check on every single element, and the compiler cannot turn any of the per-character loops into plain stores.

The loops already know an upper bound. Code 39 uses ten elements a character, Code 93 uses nine modules plus a termination bar, and Code 128 uses at most 13 modules a value. So I want to reserve room once, write through a raw pointer, and commit at the end. I am adding ElementRoom(more), which returns where writing starts and guarantees room for more elements, and CommitElements(end), which sets the count and adds the widths. A second overload takes the width directly when the caller already knows it, since for narrow-only symbologies it is modules times narrow. I am storing the elements in a unique_ptr array with its own count and capacity, grown through make_unique_for_overwrite. A vector resize would value-initialise every slot and then overwrite it anyway. The catch is that GetElements can no longer return a vector reference. It returns a std::span<const Element> instead, so any caller that keeps a vector or calls vector-only members still needs a look. AddElement goes away, so every BuildElements override in the project must move to the new pair.

The bounds need care. ElementRoom must keep the elements already written when it grows, and EncodeText resets only the count and the bars width, never the capacity. Growth takes the larger of the needed size and double the current capacity. For the pre-filter, I reserve twice the text length, which is the worst case of two units per character. I then write through a pointer and shrink back to what was actually written. This keeps whatever the buffer held before the start offset.

A test should build each symbology for several texts, including empty ones, Code 39 Full ASCII, wide characters and Code 128 stop patterns. It should check that the element sequence and GetBarsWidth are identical to the current output. It should also re-encode after a longer text to exercise the grow path, and check that the pre-filter output is unchanged.